The picture generator only writes the main window's pictures. The about window also needs the four language flags (German, British, Spanish, Italian), but as pictures that are 32 × 20 and filled edge to edge by the flag. Today every flag comes out as a 32 × 32 icon with a smaller flag centred in a transparent margin, which does not suit the about window. The generator should also produce these about-window flag versions. The existing toolbar flag pictures must stay exactly as they are, since the main window already uses them.

Today every flag goes through one helper, `flag`, which takes a painter callback. It makes a transparent 32 × 32 canvas from the `IconSize` constant. It clips to the fixed `Field` rectangle (1, 6, 30, 20), runs the callback with that rectangle, and then draws a translucent dark border inset by half a pixel. The four public functions, `germanFlag`, `britishFlag`, `spanishFlag` and `italianFlag`, take no arguments, so they can only make that one icon shape. The about window needs a second shape: a 32 × 20 canvas whose field is the whole picture.

I could crop the existing icon, but its field is only 30 wide, so the result would not be 32 × 20. Scaling the icon would blur the stripe edges, and copying each flag function for a second size would duplicate every painter. The painters already draw relative to the rectangle they are given. `horizontalBands` splits `f` in proportion, the Italian flag uses `f.width() / 3`, and the British diagonals run between the corners of `f`. So the clean fix is to pass a format value down to `flag` and have it choose both the canvas size and the field. Two small helpers, `canvasOf` and `fieldOf`, keep that choice in one place, and the clip, fill and border logic stays as it is. One side effect is that the about field is 8:5 rather than 3:2, so the Union Jack's diagonals get slightly shallower. That is acceptable at this size.

In the about format there is no transparent margin. The half-pixel-inset border lands on the outermost pixels of the picture, which is what I want, since it frames the flag against the window. The existing calls in the generator pass no argument, so the header probably needs to declare the format enum with `Button` as the default. That keeps those call sites and the old output unchanged. The generator then lists the four new flag files and the about background, which is produced by code that is not in this file.

A test should check that each button flag still produces a 32 × 32 image that matches the current output pixel for pixel, with transparent rows above and below the field. It should check that each about flag is exactly 32 × 20 with opaque corners, so there is no margin. It should also spot-check band boundaries, for example that the Spanish yellow band covers the middle half of the height.